The detail queries a report binds to each band need to be read-only: every time they open, including once for each master row, they should refuse to change data. A report query should never be able to write to the database. The summary query behind the chart window needs the same guarantee.

In DetailQueries::bind, each detail band's SQL is built, with master-link conditions wrapped through db::selectFromDerivedTable when there are any. It then goes into a plain db::DataSet that gets the connection and command text and is handed to a report::DbDataSource. Nothing limits what that statement can do. Because the detail query reopens for each master row, any guard has to hold on every open, not only the first. I switch the object to db::Query, which I understand offers setReadOnlySql, and turn that on before setting the connection and command text. I'm assuming db::Query can be used wherever DbDataSource takes the DataSet pointer, probably because it derives from it. That needs checking, and so does the include for platform/db/Query.h.

Marking the query read-only at construction seems cleaner than checking the SQL text here, since the query object is what runs the statement on each reopen. TFGrafik's qOzet, which sums a report's rows, gets the same flag. A test should bind a design whose detail SQL is a write statement and confirm that opening it is refused on the first master row and again on later ones. It should also confirm that ordinary SELECT detail bands still return rows.